The yes/no dialog tests for the charge-evaluation program build their scratch folder by hand from the temp directory and the process id, which ties them to POSIX. They also carry their own copy of the loop that pumps Qt and the kit queue until quiet, the same loop that other Qt test suites copy. The scratch-folder handling and the loop should match the shared test helpers, so the suites stop drifting apart.

Right now SetUp in YesNoOnQt builds `dir` as the temp directory plus "orlin98_yes_no_" and `::getpid()`, then calls `fs::create_directories`. That is the only reason the file includes `<unistd.h>`. Run() is a copy of the settle-and-dispatch loop. It does up to 50 rounds of display->Settle, drains app->events() with Get(e, false) and Dispatch, settles again, and stops early after a round that dispatched nothing. The lists suite has the same loop, so I am adding a generic `shots::RunUntilQuiet(app, display)` to the shared harness header. It is templated on the display type, so it works with RecordingDisplay here and with other display types elsewhere. Run() here becomes a one-line call to it, and the behaviour, including the 50-round cap, stays identical.

For the folder I am switching to `kit::test::MakeRunFolder("orlin98-yes-no-")` from kit_testing/child_program.h, which the Tarvel listing test already uses. With that, `<unistd.h>` can go. MakeRunFolder can presumably return an empty path on failure, so SetUp now asserts the path is not empty before anything writes into it. I am not pulling this fixture onto the Tarvel-specific base class, because its setup is for a different program. TearDown still calls `fs::remove_all(dir)`: with the throwing overload, a failed SetUp that left dir empty would not make it throw, because a path that does not exist is not an error for it, though the Tarvel listing fixture guards against that anyway. The existing yes/no tests should pass unchanged, since the dialog behaviour they check does not depend on where the folder lives or on which copy of the loop runs.